Every benchmark program keeps its own copy of the demo seed and the register query. If one copy drifts, benchmark figures are no longer comparable across engine, dataset and server runs. The seed and query should be defined once and shared by all benchmarks.

The engine benchmark declares its own `kSeed` (20260630) and `kRegisterQuery` in an anonymous namespace. It uses the seed when it prints the header line and when it calls `generateDemoData(*connection, {items, kSeed})`. The server and dataset benchmarks carry identical copies. Nothing ties the three together, yet the output only means something if all of them generate the same register and read it with the same query. The shared bench header in `nv::bench` is the natural home. I put `kDemoSeed` and `kRegisterQuery` there as inline definitions, so every translation unit sees one definition.

In this file I drop both local constants and use `kDemoSeed` in the printed header and in the generation call. The query needs no rename. Unqualified `kRegisterQuery` should now resolve through `using namespace nv::bench`. I should check that no other local name shadows it or makes it ambiguous. The other benchmarks get the same edit alongside the BenchServer rework.

There is no behaviour to test beyond the build. A run should print the same seed as before, 20260630.